The `--json` output of the CLI is uneven, and scripts cannot rely on it. `error` and `log` accept `--json` but ignore it and print plain text. Sample lines copy the instrument's text as-is: exponent forms, leading `+` or `0` written as strings, and empty strings for missing values. Bytes that are not valid UTF-8 are escaped as if they were Latin-1. Nothing tells a reader which layout it is getting.

Every JSON-producing command, including `error` and `log`, should emit one versioned, valid-UTF-8 document per line. Numbers should be real numbers, unreadable values should be `null`, and the output should not depend on the locale.

Today every command that honours `--json` assembles its own output from the small helpers in `JsonText.h`. `InfoJson` and `ConditionsJson` build member vectors in this file, with a `jsonName` column added to `kInfoTexts` only for that purpose. The listing command has its own `AccessName` switch and joins an array by hand. `SampleLine` writes irradiance values through `JsonNumberOrString`. `ErrorCommand` and `LogCommand` take the flag but leave it unnamed, so `--json` silently produces the plain code or the log text. The result is that member names, number handling and escaping are scattered across files, and two commands do not answer in JSON at all.

The sample output shows the deeper problem. `JsonNumberOrString` passes the instrument's text through when it happens to be a JSON number, for example `1.234E+01`. It quotes it otherwise, so `+1.0` and `01` become strings, and a short line gives `""`. A consumer has to handle two types for one field. `JsonString` escapes a stray high byte as `\u00b0`, which guesses at Latin-1 rather than treating the byte as invalid. None of the documents carries a version, so any later change to the layout would break readers without warning.

I want each command's JSON shape defined in one place, `JsonOutput.h`, and this file should only pick a document and print it. That gives `InfoDocument`, `ConditionsDocument`, `ErrorDocument`, `LogDocument`, `ListDocument` and `SampleDocument`, each rendered by `JsonLine`, which appends the LF. I could keep patching the per-file builders and add the missing error and log cases the same way. That would be a fourth and fifth hand-rolled serializer, and the number, version and UTF-8 rules would have to be repeated in each. Moving the member names out also lets `kInfoTexts` drop `jsonName` and go back to being just the window labels, which `InfoLines` still uses. `AccessName` and `ListingJson` go away for the same reason, while `ListingLine` keeps the text output.

Several edge cases matter. Sample values should be parsed as numbers and written in a canonical form, so `1.234E+01` becomes `12.34`, `0` becomes `0.0` and `.5` becomes `0.5`. Text that is not a number, such as `OVER`, `1.0E` or a quoted fragment, should become `null`, and so should a missing field from a short line. Parsing and formatting must ignore a comma-decimal locale. Invalid UTF-8 should become U+FFFD instead of a Latin-1 escape. Control characters still need escaping, with `\r` and `\n` in their short forms. For `log`, the JSON path returns before the loop that turns CR into LF; the document should probably carry the log as the instrument sent it and leave line handling to the serializer, which I still need to confirm in `LogDocument`.

Beyond this file, `SampleLine` delegates to `SampleDocument`, passing the arrival time only when timestamps are on. Its header comment should then point to the document rather than listing members. The list command prints `ListDocument` through `fputs`. Anything else that includes `JsonText.h` needs a look so it can move to the new header.

The tests should pin the exact sample lines, including `formatVersion`, the canonical numbers, `null` for non-numbers and missing fields, and the time member only with timestamps, all under a German locale. A `JsonLine` test should feed quotes, backslashes, CR/LF, a control byte, valid UTF-8 and stray high bytes, and expect one line of valid UTF-8 with replacement characters. The info, get, error, log and list documents probably deserve similar fixed-output checks.